The table-files panel (Save As, Record > Save, Save/Open Data) takes the whole main-window UI struct, so it can reach any widget in the window. It should depend only on the controls it actually uses, so that it can be built and tested apart from the full window.

Right now TableFilesPanel holds a FrmTestUi reference. It pulls in gui/app/FrmTestUi.h, and after a text-layout save it reaches straight into ui.DBGrid1 to select the last row. That grid belongs to RecordingPanel, which is getting its own narrower RecordingControls struct. So the cleanest fix is to ask RecordingPanel to move the cursor through a selectRow method rather than touch its grid. Then the table-files panel needs only its own actions and buttons, collected in a TableFilesControls struct that I forward-declare in the header.

The alternative of putting DBGrid1 into TableFilesControls would keep two panels owning one widget, so I am not doing that. The QTableView include goes away here. The constructor signature changes, so whoever builds these panels has to supply the narrower struct; that caller still needs a look. A test should pin down two things. A text-layout save of a non-empty table leaves the grid on row rowCount-1. An empty table, or another layout, selects nothing.